When a replacement skin package sits in the launcher's folder, the launcher uses it as long as it opens as a zip archive. A package that opens but has no main window layout, or whose main layout fails to build, leaves the launcher with no window. It then sits invisible and keeps holding its single-instance lock. An unusable replacement should fall back to the built-in skin, and a launcher that cannot build its window at all should exit.

Right now LoadSkinPackage copies the replacement into the update folder and hands it to the kit whenever OpenZipFile succeeds. An archive that opens is treated as good, even if it lacks the main layout. I'll check up front that the package contains the default theme's main skin.xml, and fall through to the embedded package if it doesn't. A layout that exists but fails to build can only be found when the window is built. So I also need a way to switch to the embedded package afterwards. I'll remember in a namespace-level flag whether the replacement is in use. That flag is only touched on the UI thread. A new UseEmbeddedSkinPackage will load the resource and call SetPackage, returning false if we were already on the embedded package so the caller doesn't retry forever. It also returns false if the resource won't open. The header needs the declaration.

In the shell, CreateMainWindow then retries once after the switch. The style comes from global.xml, and the language strings were read from the old package, so it has to reload both before building again. If building still fails, the launcher should quit rather than linger. The message loop hasn't started at that point, so the quit has to be posted. Tests should cover three cases. A replacement without the main layout loads the embedded package. A replacement whose main layout is broken still yields a window. A launcher that cannot build any window ends.